When a run ends with a FATAL late in its end phase, for example because the SIM file cannot be written in full, the result files it produced are meant to be removed. The restart file and the contaminant summary are both finished before that failure, and today they stay on disk. A user is left with a .rst and a .csm from a run that reports it failed, and may trust them or restart from them. Both files should go away along with the other results of the failed run.

The end-of-run cleanup calls each file's close routine with flag 1 so that it removes the file this run created. For the restart file, `set_urst_close` removes the .rst only while `_rstCreated` is set. The problem is that the simulation loop already closes the restart file normally, with flag 0, and that close unconditionally clears `_rstCreated`. When the FATAL cleanup then calls `set_urst_close(1)`, the marker is gone and the .rst stays. The contaminant summary has a different gap. `writeCsm_simEnd` opens and writes the .csm, but nothing tracks that it did, and the cleanup has no routine it could call to remove it.

For the restart file I only clear `_rstCreated` when flag is set, so a normal close keeps the file counted as this run's. I prefer that over removing .rst unconditionally in the cleanup, because a run that never wrote a restart file must not delete one left by an earlier run. For the summary I add a static `csmCreated`, set when `writeCsm_simEnd` opens the file. I also add `set_ucsm_close(flag)`, which removes the .csm only when flag is set and this run created it, then resets the marker. It gets declared in the header and called from `removeResultFiles` next to the others. One thing still needs a look: whether anything resets `_rstCreated` between runs in one process, now that a normal close leaves it set.

The test symlinks the .sim to /dev/full and runs with sim_mf 2, so the failure comes at the very end. It turns on the contaminant summary switch, so the run fixture needs a switches parameter whose default keeps today's line. The test expects status 2 and the "FATAL Results of this run could not be written in full" message. It checks that the log shows `set_urst_init()`, which proves a restart file was written, and then that neither .rst nor .csm exists.